The serial component can only send bytes by queuing them for its transmit worker and waiting on that write. Code on the GUI thread needs a way to hand bytes straight to the driver without blocking: it should learn how many bytes were accepted, get zero when the driver queue is full, and see an error reported distinctly. This is only needed while nothing is queued for the worker. The device abstraction and its implementations need to support this.

The device interface offers StartWrite and WaitWrite. Both follow the overlapped CommIo model, with completion possibly pending until released, cut short by the write time-out or failed by a transmit purge. That model fits the transmit worker but not a caller that must never wait. I am adding a separate method, WriteNow, rather than reusing StartWrite. StartWrite can leave a CommIo in flight that someone must later wait on or purge. A direct call that returns the byte count (0 on a full queue, -1 on error) leaves no state behind. The thread-safety comment has to say the GUI thread calls it only while nothing is queued for the worker, so ordering with queued writes is kept.

The termios device already opens its descriptor non-blocking, so WriteNow can wrap a CommIo around the caller's buffer and call WriteSome. It returns -1 when the descriptor is closed, the device is gone, or the arguments are bad. The fake device needs the same method. Its completion helper should take a raw pointer and count so that WriteNow can reuse it. It should also get LimitWriteNow to act like a driver queue that fills up. While writes are held, WriteNow should take nothing. Tests should check partial acceptance up to the limit followed by 0, that held writes yield 0, and that a closed or vanished device yields -1. They should also check that WriteNow bytes appear in Written but not in WriteSizes.